Under the posix32 build, the layer's own reading of names still falls short in several places. A drive's device path such as "\\.\Z:\dir\report." reaches Win32's meaning, which drops trailing dots, so "report" and "report." (or folders "sub" and "sub.") get mixed up. ".." can climb out of a drive path or a share, and a later part can then be taken as a drive. A drive-relative name like "Z:a" is read as if rooted. Names should resolve as the layer means them, whatever prefix they carry, and these cases need pinning by tests.

Today appendRoot recognises only two roots: a bare "X:" through isDrive, which checks for a letter and a colon and nothing after them, and a share through isShare. A name that starts with "\\.\" or "\\?\" passes isShare as a share whose server is "." or "?", so it is not resolved as the layer's path. That is why "\\.\Z:" plus a folder plus "report." can end up with Win32 stripping the final dot. Because isDrive needs no separator after the colon, "Z:a" is probably taken as the root of Z: followed by "a", when it is really a name relative to the drive's current folder. And nothing keeps ".." from eating into the root, so a path like "\\srv\share" followed by three ".." parts and then "Z:" could end up looking like a drive.

In the resolver I add isDriveRoot, which needs the colon to be followed by a separator. appendRoot peels off an optional "\\.\" or "\\?\" prefix and then accepts a drive root or a share, including the "UNC\" keyword in any case. Roots are read only at the start of the name, and ".." stops at that root. I also add endsAsFolder, so that a name ending in a separator, or with "." or ".." as its last part, never opens a file. I prefer handling the prefixes in the same root-reading step over adding a separate pass that strips them. That way every root form goes through one rule, and ".." gets one floor. I also bring the comments in the other source file into line so they name posix_layer.cpp.

The edge cases this file has to pin down are these. "report" and "report." compared through the device path, both named in full and matched by the pattern "rep*", must stay two files that differ. The same goes for a file inside "sub." compared with one inside "sub", through a device path. "/cygdrive/q/../z" followed by the folder must reach the file, since the drive path is read only after ".." is resolved. "/cygdrive/z/../.." followed by the folder must be refused. ".." must never leave a share. "Z:a" must compare equal to "b" in the working folder.

Two cases are not specific to the layer. "./a" should work on every build. "a/" should fail with the can't-open message and exit code 255 on both Posix and Posix32. Most of the new cases are Posix32 only, because only that build runs through the layer and Wine's Z: mapping, where Z: is the Unix root.